The boot and host-chunk tests cannot reach the engine state they need. They must be able to mark the engine failed, hold the boot and save locks, and read the boot step, the program document and the chunk capacity. They must also set the program's own update rate, all without widening the processor's public interface.

The test access helper is a friend of CorePrcs. It already hands tests private members such as quadwanted and quadring through small static functions. The new boot and chunk tests need the same kind of entry to other private state. The table of save cases, for example, sets the engine-failed flag and expects getck to answer 0. Other tests hold the engine while the audio thread runs, so they need bootlock and savelock. Adding public setters to CorePrcs only for tests would leak test hooks into the class that host, worker and loader threads share, so I keep them in the access helper.

engineFailed is a std::atomic<bool>, so I return a reference to the atomic itself and let tests store into it directly. The locks go back as CoreSmph references so a test can take them in the documented order, with savelock between bootlock and settingslock. Read-only values take a const engine: the boot step, the program document pointer and iChunkdim. setOwnRate sets ownrate and activerate together, so a test cannot leave one changed without the other. The tests built on these should pin down three things: the save answer in each engine state, restores that are refused, and that audio keeps running while saves and restores hold the engine.